Rendering an existing camera from the command line wipes out its saved settings. Any option I leave out, such as the mode, the output, the capture type or the accumulation, is forced back to the built-in default and saved. So a camera I set up for perspective mode comes back in flatten mode after a quick render. Options that are not given should keep the camera's own values. Only a new camera should get the defaults, and the usage text should say so. The warning that a perspective-only option has no effect should still be right when the mode comes from the camera.

Right now FRenderOptions holds RenderMode, Output, CaptureType and Accumulation as plain ints with defaults (0, 1, 0, 1). The parser cannot tell "not given" from "given as the default". On the other side, ApplyOptions pushes O.RenderMode through the manager's setters every time, and O.Output whenever the data set is new, and the setters save. A render therefore overwrites whatever the camera had. The fix is to make these fields std::optional, so a missing option stays visibly missing, and to settle the value only where the camera's saved record is known.

The Integer handler in ParseRenderOptions takes an int&. Once the fields are optionals, it has to accept either kind. I'll make the field parameter auto&, parse into a local int, and assign that to the field only on success. That way an optional is set only when the value is valid.

The warnings are the subtle part. The parser currently warns about --yaw, --pitch, --fov and --edges whenever O.RenderMode != 1. Without --mode that check can't be made at parse time, because the saved mode decides. I'll pull the check out into a free function, IneffectiveOptionWarnings(O, Mode). The parser calls it only when --mode was given. It also records in a bWarnIneffective flag that warnings were asked for. The render command can then call the same function once it has resolved the mode, but only when RenderMode was absent, so nothing warns twice. I prefer this to having the parser guess a mode: guessing would warn wrongly for a camera saved in perspective.

In ApplyOptions the missing values resolve against Before. The mode uses the saved CAVERenderMode only if it is 0, 1 or 3, and falls back to 0 otherwise. The output uses the saved OutUVID only on the same data set and only if it is at least 1, and falls back to 1 otherwise. Another data set's output index means nothing here. The field of view is not restored, and the usage text has to say that too. The "output beyond count" error should fire only when --output was actually given. Rebuild checks for yaw, pitch and edges should apply when the resolved mode is perspective. CaptureType and Accumulation consumers probably also need a look so they use value_or or leave the saved value alone.

Tests should pin that parsing --mode advanced leaves Output, Accumulation and CaptureType empty. They should also pin that parsing "--yaw 10" with no --mode leaves RenderMode empty, emits no warnings and sets bWarnIneffective. Finally, IneffectiveOptionWarnings(A, 3) should give exactly the advanced-mode message for --yaw, and mode 1 should give nothing.